The mail check's progress is tracked as a bare small integer. The values 0, 2, 3, 4 and 5 mean greeting, HELO, VRFY, QUIT and done, and tests and handlers compare against those numbers directly. That is hard to read and easy to get wrong. The steps should be named so that code and tests say which step they mean.

Today SitepatrolState keeps m_smtpStep as a std::uint8_t. A header comment is the only place that maps 0, 2, 3, 4 and 5 to the dialogue steps. Requests::mailReplyIn and SocketHandlers::MailClientRead compare against 4 to skip the reply to QUIT, IsMailReplyOK switches on 0, 2 and 3, and VerifyMailUser passes literals to mailExchange. Nothing stops a wrong number, such as the unused 1. I'll introduce a scoped enum, MailStep, with Greeting, Helo, Vrfy, Quit and Complete, and make it the type of SmtpStep, beginMailStep, mailExchange and IsMailReplyOK. An enum class beats named constants because the compiler rejects plain integers.

Every comparison site has to change, including the test rig's MailClientRead stub and the tests that assert the step. In the socket-handler test, the expectation after a full dialogue becomes MailStep::Complete rather than 5. IsMailReplyOK keeps its default of false, so Quit and Complete still fail the check. The three copies of the answered condition in VerifyMailUser are repeated, so I'll fold them into one helper. The tests should pin Complete after a successful check and Greeting after a rejected greeting.